Several GUI tests each repeat their own steps for typing into a line edit or clicking a button: select all, delete, type the new text. The copies are scattered and easily drift apart. The tests should share one way of doing this, so each test reads shorter and all of them enter text the same way.

In the options test, the loop over the address and port boxes does the work itself. For each pair whose text is not null, it selects all, sends a Delete key, and types the new text with QTest::keyClicks. The statistics test has its own copy of these steps, and so does the file-fault test. The file-fault copy differs: it selects all and types, but sends no Delete. That is the drift I want to end. I am adding shared helpers to the common test support, a type that takes a parent widget, an object name and the text, and a click that takes the same kind of target. Every test then calls these.

Here the loop pairs object names with the typed strings, passes the dialog to type, and still skips null text. That skip matters, because a null text means the case does not touch that box. The rest of the test stays as it is: it still holds txtAddress and txtPort pointers for the enabled checks, and it still clicks the checkbox directly. The include for common/test_support.h moves into sorted order. The cases should still pass as before, which shows the helper clears old text before typing, as the replaced steps did.